When the server can't be reached, "Server verbinden" only shows the error, so a station cannot work on its competition at all. Where the station holds copies of competitions on that server, it should offer to open one and work offline. Entries should reach the server once it answers again.

Today `Connect()` shows the error from `connection_.Open` in a message box and returns false, and the dispatcher's `kServerConnect` item then gives up. A station given a queue folder already keeps its queue of unsent changes in it (`sync_`'s queue folder, under "stations"). I want it also to keep a readable copy of each competition it followed. When the connection fails, I offer those copies in a choose box, one entry per copy with its name and when it was saved. I add an optional out-parameter to `Connect` rather than a separate command, so existing callers keep the plain message. The dispatcher then treats an opened copy as success.

Edge cases: no queue folder or no copies means the old message. A cancelled choice, or one refused by `MayReplaceTable`, opens nothing, and so does a copy that cannot be read (that gets its own message). `Follow` needs a flag for the not-connected case. The competition resumes its revisions, and the sync starts offline with the copy's row-id block. Tests should pin that an offline open reports true without the server, and that the first-row ids stay inside the copy's reserved block.